The player's public interface carries test-only hooks: holding back loading, and a public override field on Random. Game code could call them by mistake. These hooks should be reachable only from tests, so the player's real surface shows only what the game needs. The screen-pixel tests must keep working.

Today Player has a public holdLoading(bool) that sets holdLoading_, and its comment calls it a test seam. Random exposes a public std::function override and a seed() setter. Any caller can stall loading or replace the random sequence, and the header documents these as part of the API. I am making the flag and the random source private and adding a friend struct, TestSeams, that lives in the test utility header. I could have used a build flag or kept the methods and marked them "for tests". A friend keeps the production header free of test behaviour beyond three declarations. Tests then reach the seams through ptest::holdLoading and ptest::fixRandom.

In this file, the preloader spinner test switches to ptest::holdLoading and includes tests/player_test_util.h. The loading tests and screens tests need the same edit, and the board tests switch to ptest::fixRandom. The test should still show that frame 1 holds while loading is held and that the movie reaches frame 2 after it is released and loadAll runs.